The recording safety tests check the same failure twice. One case kills the recording tool while the window is recording, and another starts the tool by hand, bypassing the window, and kills it. Both check that the file left behind plays for at least two seconds and decodes cleanly. The second case also ties the safety tests to how the command line is built and how the tool's log is read. It adds a long wait to every run. I want the safety suite to cover each bad ending once, through the program as users run it, so it stays quick and meaningful.

The safety test class has four cases now. `toolKilledWhileRecording` kills the tool while the window is running it. It then checks that the recording is kept, lasts at least 2.0 seconds by `probeDuration`, and passes `decodesCleanly`. `toolKilledAlone` gets to the same checks by another route. It fills in a `LinuxCapture` by hand for a 640 by 480 display with a "mic" source. It starts ffmpeg with `linuxRecordArguments`, polls the merged output until a regular expression sees a nonzero `frame=` count (waiting up to 30 seconds), waits another 4.5 seconds, and kills the process. It then applies the same duration and decode checks to the working path from `chooseRecordingPaths`.

What it proves is mostly that a fragmented MP4 survives a hard kill. The other case already shows that for a recording a user would actually make. The hand-built path depends on the exact argument builder and on the shape of ffmpeg's progress lines, neither of which is the safety property. It also adds several seconds of waiting. So I remove the case rather than try to route it through the window, because routing it that way would just reproduce `toolKilledWhileRecording`. The other safety cases stay as they are: the program killed and recovered at the next start, and the tool failing mid-way.

Removing it means dropping the slot declaration and the function body. The opening comment also has to stop saying the tool is killed "on its own", and should list only the three endings that remain. With the case gone, `record/RecordCommand.h` and `QRegularExpression` probably have no other users in this file. I still need to look before dropping those includes. `record/RecordNames.h` and `QProcess` may still be used by the remaining cases, so I keep them unless a check shows otherwise. The `rectest::killNow` helper may now have fewer callers, and that needs a look too.

The remaining cases should still pin down the core promise. A tool killed under the window leaves a recording of at least two seconds that decodes cleanly. A whole-program kill is recovered at the next start. A tool failing mid-way still leaves a kept, reported recording.